The print preview renders the whole page into a stored image each time the page or zoom changes. Large zooms cost memory and time, and every redraw repaints the full image. The window should paint only what needs painting, straight to the screen, and avoid re-rasterizing the font for each page.

Today Render rebuilds a member QImage sized to the paper at the current zoom times the device pixel ratio. It fills that image white and runs PaintPage over the whole page, even when only a small part is visible. PageView's paintEvent then blits that image with a shadow. PageImage just returns the kept image. At high zoom that image is large, and it is rebuilt on every page step. I want to drop the member image and have paintEvent call PaintPage directly. It will translate to the paper's corner and clip to the paper intersected with the event rect. Render then only sizes the view from the paper size and calls update. The paper-size arithmetic repeats in several places, so I factor it into PaperSize.

PageImage still has to serve tests and the benchmark. It becomes non-const and renders a fresh image on demand through the same PaintPage, so it matches what the screen shows. PaintPage already fills white, so no separate fill is needed. The benchmark's timing should now include the PageImage call, since that is where the drawing happens. CellPainter::Begin rebuilds the raw font and the glyph table on every page. Caching the sized face per cell height keeps rendered glyphs between pages. That face must be released at application teardown. A test should check that PageImage at a fixed zoom still shows the page content and has the expected size.